The units header declares its own locale-independent parse_number and parse_int. The engine's text helpers probably provide the same parsing as well. Two copies of the number grammar can drift apart, and a fix to one silently misses the other. There should be one shared implementation. Existing callers of parse_number and parse_int must keep working unchanged.

Right now this header declares parse_number, which returns std::optional<double>, and parse_int, which returns std::optional<std::int32_t>. Each has its own contract comment, and parse_number's lists an optional sign, digits with an optional fraction (".5" and "5." included), an optional exponent, and nothing for out-of-range values. I believe vantrel::detail in engine/text.h already exposes functions with the same grammar, so this header duplicates that logic. I can re-export the engine versions with using-declarations. Callers keep writing the unqualified names, and the cstdint and optional includes are no longer needed here. A forwarding wrapper would also work, but it adds a layer for no benefit.

Still to check: the separate definitions in the matching source file have to go, or they will clash with the using-declarations. The engine versions must match on every edge case, including ".5", "5.", a lone sign, exponent overflow, int32 limits and locale independence. Tests should pin those cases through the re-exported names.